Each source panel's editing area is still a placeholder. It shows an empty page in the source accent colour, and the wave view passed into the source is ignored. Users need a working cursor-box editing layer over each source. Edits to potentials should redraw the wave display right away, but only while that source is the one being displayed.

Today SourceComponent builds editingLayer as a PageStandIn with an empty title and the accent colour. The constructor takes a waveView reference but only calls juce::ignoreUnused on it. The header comment already says the editing layer will redraw the wave view once it is built. The plan is to make editingLayer a CursorBoxComponent built from params and sourceIndex, and to expose it through getEditingLayer() so other code can reach it. That needs the header include and a member type change.

For the redraw, I am setting an onPotentialsChanged callback from SourceComponent rather than giving CursorBoxComponent the view directly, so the editing layer does not need to know about the view. The callback returns early unless params.activeDisplay equals this source, so editing a hidden source does not redraw the other source's display. When the view is a WaveGLComponent, it calls renderImage(), probably because a plain repaint alone may not rebuild the GL image. Any other view falls back to repaint(). A test should check that an edit while this source is active triggers a redraw, and that an edit while it is inactive does not.